Picking a trainer in the main window is slower than it should be: every pick reads the species data, the special moves and the map of where each party is fought from the ROM again, even when nothing has changed since the last trainer. These should be kept from one trainer to the next. The moves shown under the party must never go stale, though. A learnset saved in the Pokémon window has to show in the trainer's moves at once and still show after the trainer is picked again. The same holds for a save or undo, or another program writing the file.

Today `TrainerForm::loadTrainer` reads everything afresh on every pick. It refills `m_species` with `readSpeciesData`, refills `m_specialMoves` with `readSpecialMoves`, rebuilds the champion's starter names from `speciesNames`, and `placeLine` calls `m_placeReader(image)` to build a whole place lookup just to answer one party. None of this depends on which trainer is picked. It depends only on the bytes of the file, so clicking down the trainer list repeats the same work for every row.

I want to read these once and keep them until the file changes. The question is what "changes" means. The form's own save and undo already have a point where they can forget the cache; the comment at the top of `loadTrainer` says `trainersave` does. But the Pokémon window writes the same file through its own save, and another program can write it too. A flag set by this form alone would miss both. So I key the cache on a stamp of the file: its last write time from `std::filesystem::last_write_time` together with the image size. A load rereads only when the stamp differs from the one taken at the last read. If the file system reports an error, the stamp is empty and I always reread, so a failure costs speed and never correctness. Including the size gives a second signal when a write lands within the clock's resolution and changes the length. A same-length rewrite within one tick could still slip past, which is a reason to keep the explicit forgetting on our own save and undo as well.

The place lookup joins the cache. `placeLine` then takes only the trainer and asks the stored `m_places`; an empty lookup stands for "no reader", so the early return stays. `FileStamp` is a small struct with a defaulted `operator==`, so comparing two optional stamps is straightforward. The header needs `<filesystem>` for `file_time_type`.

I considered having the Pokémon window signal the trainer form directly. That couples two windows that otherwise only share the file, and it still does nothing for outside writers. The stamp covers all of these in one place.

The test has to pin the behaviour the cache could break. I open a synthetic Red ROM and click trainer 1, then trainer 2, so the cache is already warm when the trainer under test is shown. I check the `memberMoves` label line by line against what `partyBattlers` computes from the file on disk. The labels carry bold marks and an em dash for empty slots, so I strip the bold and map move 0 to the dash. Then I find the first member's species number and pick the lowest move it does not already know. In the Pokémon window I add that move at the member's own level and save with Ctrl+S. Reading the file again must give different moves, with the new move in the last slot. Otherwise the test would pass without proving anything. The label must match the new moves straight after the save, and again after picking another trainer and coming back. That last step is the one a stale cache would fail.

The test needs `TempRom.h` for reading the saved path, `species/Form6.h` to drive the Pokémon window, and `trainers/TrainerLayout.h` for the trainer classes and party table.